The app delegate takes the logo effects ready-made, but they need to read and switch the logo light through the delegate's own light controller, which the delegate itself creates. Building the effects elsewhere means wiring that light access from outside, and tests cannot swap in simple fake effects. Sending a Morse message from Shortcuts also only takes the text: the caller cannot pick the timing or whether markers are played. When a send fails, Shortcuts should get a clear reason. A generic fallback is needed if the effects report none.

Right now AppDelegate holds a LogoEffects reference in AppParts and calls start, update, stopAll and send(text) on it directly. sendMessage takes only the text and passes whatever send returns straight back as the Shortcuts result. The effects watcher, however, wants to know whether the light is on and to switch it, and the one who owns the LightController is the delegate. That controller is created lazily behind controller(). So whoever built the effects before the delegate existed had to reach the light some other way.

I'll make the delegate build the effects itself, on first use, through a factory in AppParts that is handed the light access. I could construct them in the constructor, but the controller is lazy, and building effects early would force it into existence too soon. A lazy effects() accessor, backed by a unique_ptr member, keeps the same laziness. The callbacks capture this. That is fine because the delegate owns the effects and outlives them. isOn reads controller().knownLightState() == LightState::on. set calls controller() so controller_ is populated, then runs a small coroutine holding a shared_ptr copy of controller_ that awaits setLight with on or off. Holding the shared_ptr keeps the controller alive across the await.

With a LogoEffects interface in place, the watcher's send is already the Task<bool> form with timing and markers. Success maps to nullopt. On failure I ask effects().problem(), and if that is empty or missing I fall back to "Couldn't send the message." so Shortcuts never gets a blank failure. The existing early returns stay ahead of it: the blocking message and the unreadable-light message. Every other use of effects (startEffects, applicationWillTerminate, applyPreferences) goes through effects() so all paths share one instance. The Shortcuts caller of sendMessage probably needs updating for the new signature; that still needs a look.

Tests should inject a fake through the factory and check that it is built once. They should check that start, update and stopAll reach it from the matching delegate calls. They should also check that a send returning false with no problem yields the generic text.